The body and selection objects that the browser hands to bands each run their own page scripts to read text. Reading the page's body text and selected text should happen in one shared place per browser, and a range created from the selection should read through it.

Today THtmlSelection keeps a QPointer to the QWebEnginePage and passes that page to every THtmlTxtRange that createRange makes. The range then runs its own script for the selection, and THtmlElement runs a separate one for the body text. I am moving that reading into a page-text object that TWebBrowser creates once from its page. THtmlDocument receives it and passes it down, so the selection only needs that object and no longer needs the page or the QWebEnginePage include. Passing the page and building the reader in each range would spread the scripts out again.

The selection holds the reader through a QPointer. If the reader is gone, createRange returns E_FAIL with the out pointer cleared, and a null argument still gives E_POINTER. The document, element, range and browser all change with it. A test should check that a created range returns the current selection through the shared reader, and that createRange fails cleanly once the reader has been destroyed.